The root benchmarks pick the processor's destination with bare integers, 0 and 1, in the RootView setup and in the argument product. Those numbers say nothing about what they select, and they silently break if the destination values ever change. The destination should be named in the benchmarks.

In this benchmark file, the root view for the scaled tick-and-paint run is built with a destination of 1. The rootTickAndPaint benchmark is registered with an argument product of 50, 100 and 200 for scale and 0 and 1 for destination. The Setup struct's comment names midiOutputDestination for the MIDI output, and noDestination is its default, so the literals depend on the processor's constants matching. I switch to LumivaneAudioProcessor::midiOutputDestination and LumivaneAudioProcessor::noDestination, the same names the other RootView users are moving to.

Google Benchmark's ArgsProduct takes int64 lists, so the processor's int constants fit directly, and the "destination" arg name stays meaningful. Reported results then carry whatever value the constants hold rather than literal 0 and 1. I probably should check that each constant is constexpr, or at least usable in a braced initializer at namespace scope. The benchmark body still needs a look to see whether it reads range(1) as a destination directly, because that path must agree with the new values. No test beyond building and running the benchmark applies.